The code isn't formatted consistently. Some signatures, calls and lambdas run past the project's line-length limit. Some files put project headers before standard headers, against the include order used elsewhere. Reformat the affected sources to the project style, with no change in behaviour, so that future diffs stay clean and the automatic format check passes.

In this file, two definitions are formatted differently from the rest of the project: GPUPowerfulImageStillCamera::create and stillArrived. Both wrap their parameter lists at a wider column than the limit the other files are being brought to. The fix is purely mechanical. For create, I break right after the opening parenthesis and give the parameters a four-space continuation indent. For stillArrived, I keep the alignment to the opening parenthesis and rewrap the parameters so each line fits. Signatures, types and bodies stay exactly the same. The same rewrapping goes into the header declarations of capturePhotoStartWithLens and stillArrived, and into the other sources that share the problem.

I'm reformatting rather than hand-editing only the long lines because a consistent formatter run settles everything at once. That includes the include order in other files, where standard headers come first, then project headers, with a blank line between. No behaviour changes, so no new test is needed. The existing capture tests should still build and pass unchanged, and the format check should report nothing left to change.